Every integration test that talks to a local server repeats the same setup by hand. It sets the API base URL and then points connectivity probing at that server's loopback port. The copies are already drifting apart. Tests should point the client at a test server in one consistent call, so each test does not carry its own wiring.

In this test's initTestCase, after creating the TestInstallation, I call ApiConfig::setBaseUrl with the server's base URL. I then call ConnectivityService::setTargets with a hard-coded 127.0.0.1 and m_server->port(). A sibling test wraps the same two lines in a private pointClientAtServer helper, and the FakeBackend tests have their own copies. TestInstallation already resets global state, so it is the natural owner of this step. I'm giving it a useServer(baseUrl) method that sets the base URL under QVERIFY2 with the URL in the message. It parses host and port from that same URL, so the probe target cannot disagree with the API address. Once this file uses it, the ApiConfig and ConnectivityService includes are no longer needed here.

One edge case is a URL without an explicit port. QUrl::port() would return -1 and cast badly. The server fixtures probably always include a port, but that is worth a check. I'm also having the TestInstallation constructor reset ConnectivityService and aim it at a closed port by default, so a test that never calls useServer doesn't probe anything real. The tests should still reach the server and log in exactly as before.